The configuration-file helpers in the formats layer do more than encoding. Besides decompression, version checks and stream-error checks, they open files, cap their size, write through the access layer and log through core logging. That pulls core access, core logging and IPC headers into formats, so the format code cannot be built or tested without the rest of the application. I want formats to hold only the pure encode and decode helpers. Reading files from disk, saving them and logging should live with the callers, and today's behaviour for missing, unreadable, oversized or undecodable files should stay the same.

Today `ConfFile::read` checks that the file exists and opens it. It reads it only if `file.size() <= maxFileSize`, where the cap is `maxPayloadSize` plus 1024 * 1024, and then runs `uncompress`. On failure it fills `ReadResult::error` and logs through `Global::log`. The open-error text uses the path instead of `errorString()` when `OpenError::NamesFile` is passed. `load` wraps this: a missing file calls `reset()`, and a parse error is logged. `save` compresses with `qCompress` and hands the data to `Access::writeProtectedFile`. These three functions are the reason the file includes `core/access.h`, `core/log.h` and `QFile`.

The problem is layering. Formats should not know about access rules, logging categories or the security daemon. I could keep the functions and inject logging and writing as callbacks, since `load` already takes `std::function`s. But that keeps a file-system API inside formats and only hides the dependency. It is simpler to remove `read`, `load`, `save` and `maxFileSize` from this file. The pure pieces stay here: `announcedLength`, `uncompress`, `checkVersion`, `streamError` and `checkCount`. The IPC stream header becomes `formats/ipcstream.h`, so formats no longer reaches into `ipc/`. This matches the wider cleanup elsewhere, such as `CNotification` dropping its direct message-box and security-daemon calls.

The moved I/O needs care. The size cap has to go with the reading code, or a huge file would be read in full before `uncompress` rejects it. The exact error strings should stay: "Не удалось открыть файл для чтения %1" and "Не удалось расшифровать файл". The path-versus-`errorString()` distinction must survive, and so must the reset-on-missing-file path. `ReadResult`, `OpenError` and the function declarations need to come out of `conffile.h`. Every caller of `ConfFile::read`, `load` or `save` needs to move to the new home, and I still need to find where that is and check each call site.

Tests should show that the formats code builds and links without core or IPC. They should also pin down that `uncompress` returns empty when the announced length exceeds `maxSize` or the data is corrupt, and that `checkVersion` and `streamError` return the damaged text on a mismatch or bad stream status. For the relocated reader, a test should cover a missing file triggering the reset, an oversized file giving the decode error, and a round trip of save then load.